The UdpDrive test, which checks that a peer listening for its given seconds of real time receives a datagram sent from outside, does not really prove that the peer keeps listening for the whole period. The sender starts sending as soon as it reads the port, so a peer that quits right away could still pass. The test should only pass if the peer is still listening well after it starts. That way a regression that cuts the listen short fails the test.

Right now the sender thread polls the peer's output until it finds "listening on" and parses the port. It then builds a state record with byte 8 set to 3 and sends it every 50 ms until bDone is set. The peer runs with "--seconds 2". The first record goes out within a few milliseconds of the port line. So a peer that honours its first instant of listening and then exits would still get the record and print "state: result 1, word0 0, word2 3". The assertions can't tell a full two-second listen from a momentary one.

My fix is to make the sender wait a second and a half after learning the port before it sends anything. A peer that ends at once is gone by then, so nothing is received and the "state:" line never appears. To keep a correct peer comfortably inside its window after that delay, I raise "--seconds" from 2 to 4. That leaves about two and a half seconds of sending at 50 ms intervals, which is plenty of margin against scheduling jitter. Waiting closer to the end of the window would make the test tighter, but also flaky. I keep the 60-second harness timeout as it is, since four seconds is far below it.

The wait needs to happen after the port is known, not before the polling loop. It depends on when the peer started listening, not on when the thread started. If the port is never found, the loop guard on nPort still stops any sending. The existing assertions stay the same: a clean exit, code 0, "done" in the output, at least one datagram sent, and the state line present. I update the comments so they describe the delay and the four-second run.